The formulas screen tests still drive the screen host binary instead of the real program. Other screen tests are moving to run the actual program. These should too, so that they check what a user gets rather than a test-only host, and so they stay consistent with the rest.

Right now `FormulasHost::RunHost` builds a run name from "formulas-", the test name and the parameter's name. It sets `QUENMORAL_SCREEN` to the width-by-height string and passes the script to `RunScripted` with `QM_SCREEN_HOST`. So the formulas tests exercise the host binary, not the program. The gallery, settings, finance, calculator and input-panel tests are being moved onto `RunProgram` from `tests/app/ProgramRun.h`. I'll do the same here, so all of these tests launch the same binary and the host binary can eventually drop out.

The change is small. I include `ProgramRun.h` and call `RunProgram` with the same name, script and screen environment. This fixture never used the extra argument or the prepare hook, so nothing else needs passing. The settings fixture needed a tap on the program icon first. Here `EnterFormulas` already builds the route into the screen, so the scripts probably need no new entry step. I still need to check that `EnterFormulas` works from the program's starting state. The existing parameterised tests should pass unchanged and pin the new behaviour down.